The nonhorizontal correction for fine fuels (classes 1 to 3) is fixed in the program by slash age class and by whether ponderosa pine is dominant. A coefficient set cannot carry its own factors. Sets should be able to define these per age class, with a separate ponderosa value. The delivered sets should give exactly today's numbers, so users who calibrate their own sets get the correction they expect.

Today `NonHorizontalFactors(ageClass, domSpecies, domPercent)` reads the age class, treating 0 as 1, and switches over a hard-coded table. It picks the ponderosa row when species `kPonderosaPine` holds more than 50 percent, and throws `CalcStop(kSlashAgeOutOfRange)` outside 1 to 4. `CalculatePlanarIntercept` calls it directly, so a set's own values never reach the calculation. I'll add an overload that takes the set's age-class rules (code, general factors, pine factors), which the species coefficients now carry. It falls back to the built-in table when the rules are empty, so lookups without rules keep working. Otherwise it maps 0 to 1, finds the rule whose code matches, and throws the same stop when no rule matches. I'll factor the ponderosa test into a shared helper so the two paths cannot drift on the "> 50" boundary.

The caller switches to the rules overload. Loading, install and carry-over of rules need a look elsewhere. Tests should pin down three things. First, the delivered sets' rules reproduce the table for ages 0 to 4 at 51 and 50 percent ponderosa and for another species. Second, age 5 stops. Third, editing one rule scales only classes 1 to 3 by the expected ratios.